The combination grids benchmark times only the grid pieces on their own: filling, comparing, reading back, and showing the table view, against a QTableWidget. It never times the editor a user actually opens. With a large job, for example a million combinations of 50 conditions, I need to know three things: how long the whole editor window takes to open and scroll, how much resident memory it adds, and how long OK takes, both with nothing changed and with one cell changed. Each figure should be set against simply reading the job's coefficients once. This should be selectable as an "editor" mode.

Today the benchmark builds a job with the requested numbers of combinations and conditions, then runs one of two modes, or both under "tutte". The "vista" mode fills an EditorCombinazioni grid, compares it with the SLU list, reads it back and shows a VistaGrigliaCombinazioni. The "widget" mode shows a QTableWidget. Neither goes through inputCombinazioni or the TDlgCombiCarGlob2 dialog. So the cost a user pays on opening the editor and pressing OK, including whatever inputCombinazioni does after the callback returns true, is never measured. The only memory figure is the process peak, which cannot tell the editor's share from the job's own lists.

I'll add an "editor" mode that runs through the command's real path. It calls inputCombinazioni on the job, and inside the callback it builds a TDlgCombiCarGlob2 over the editor, resizes it, shows it and scrolls its SLU view to the end with the existing scorri helper. Opening time runs from just before inputCombinazioni to the end of scrolling. OK time starts when the callback is about to return true and ends after inputCombinazioni returns, so it covers the comparison and any rewrite of the lists.

The mode runs twice. The first run changes nothing. The second changes one cell before OK: it takes inputModifica for the first SLU combination, sets its first total to "9.5", applies it with modifica, and refreshes the grid with aggiornaGriglia.

A bare number means little without a baseline. The reference is therefore a plain pass that sums every coefficient of the SLU list once, with the result kept in a volatile so the pass isn't dropped. Each timing is printed as a multiple of that reference.

For memory I want what the editor adds, not the peak. I'll read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and take the difference between before inputCombinazioni and after the dialog has scrolled. That ties the benchmark to Linux, which is acceptable for a benchmark. The peak is still printed beside the resident figures before and after. Because the peak is process-wide, the header comment should say to run "editor", "vista" and "widget" separately when comparing them.

OK after a change marks the job dirty in its work folder. I don't want the benchmark writing into whatever folder ContestoLavoro defaults to, so main creates a temporary folder under /tmp with mkdtemp and points cartellaLavoro at it. At exit it unlinks isdirty.cm2 there and removes the folder. That cleanup is keyed only on cartellaLavoro being non-empty. If mkdtemp fails and the default work folder is not empty, the cleanup would touch that folder instead, so the default value needs a look.

The editor runs come before "vista" and "widget". Under "tutte", those later modes then see a job whose first SLU combination carries the changed value, which should not matter for what they time.

The "equal, every cell read" message in the vista comparison has to become just "equal". The comparison against the shown list probably no longer reads every cell, since it skips columns still reading the list's own combination, so that wording would mislead.

This is a benchmark and asserts nothing. The correctness it relies on, that an untouched OK leaves every coefficient bit-identical and that the grid shows the list's texts, is pinned by the editor and input tests rather than here.